The level editor keeps its placements, undo history and save status in one global state, and the tests rely on that global. Each open editor should own its level as its own document, with only editor interaction state left global. The UI walkthrough test needs to keep building and resetting cleanly after this restructuring.

This walker test builds a sample workspace, resets the level globals, opens the startup windows, walks the UI, and resets again at the end so that no state leaks into the next test. It includes the level state header from its old place and calls level::resetState(). The level code is being split. Placements and history move into a per-editor document under a model folder. What stays global is only the editor interaction state, such as the selection and the last canvas position. That means the header moves to level/model/levelstate.h, and the reset becomes level::resetEditorState(). The walker itself never reads placements, so those two points are all it touches.

I could keep a resetState alias, but the new name says plainly that only editor state is cleared now. The other fixtures are switching the same way, so this file should match them. The reset still has to happen both before the windows are built and after m_main is released, in the same order as now. The test should still report error boxes as problems with nothing leaking between runs.